The top-level application object today holds only the console, the command sender and the configuration plumbing. The settings windows, work offsets, speed tables, segment buffer, manual controls, the live link (polling, connection, table read-back), the reactions to controller reports and the initialisation are not part of it. There is also no single call that brings the program up. The GUI and every test need one object that owns the whole working system and starts it: read the configuration, show the console, and connect. Two such objects must still be able to live side by side.

At present System derives from LinkConsole, LinkPoller and ConfigEvents. It holds a Console and a CommandSender and reports configuration I/O through ConfigOutput. Its only part in polling is OnLinkTick, which counts link ticks for CommandSender::WaitPolls. That count sits in the console's PollCount, and WaitPolls and WaitMoveDone set it to zero on entry. A wait nested inside another therefore resets the outer wait's count and cuts it short. Once a real Polling module, connection and status reactions exist, that shared reset counter is the wrong source.

I want System to own each module as a member: the setup, environment and jumpbox windows, WorkOffsetState, SpeedTables, SegmentBuffer, ManualControl, ControllerReport, Polling, Connection, TableReadBack, StatusReaction and Initialisation. It should also have a Start() that reads Spooler.cfg and the machine file it names, shows the console, starts its Clock and opens the connection window, whose Wait_clock then auto-connects. I keep the modules' interfaces apart through small adapter members (console settings, machine, motion, link events) built on *this. The alternative is for System to inherit yet more interfaces, but its base list is already growing. So I remove LinkPoller as a base. CommandSender::CountPollsOf points WaitPolls at whatever tick counter the link keeps, probably the one Polling maintains, and the waits count from their starting value instead of resetting it.

Declaration order matters here because it sets the construction order. The adapters take *this before the later members exist, so they may only store the reference and must not call through it during construction. StatusReaction installs itself as the polling receiver in its constructor and clears it in its destructor. It has to come after polling so that it is destroyed first, and the member order gives that. The System constructor still needs a look to wire the hooks, call CountPollsOf, and pass each module what it needs. The override of OnLinkTick and its definition go away.

Tests should pin down several things. Two Systems can run side by side without sharing state. Start() brings up the console and the connection from a test home directory. A WaitPolls nested inside another wait no longer shortens the outer one. Tearing a System down leaves Polling with no dangling receiver.